Transient messages (the discreet bar and the toast) are put together from C++: it loads their QML, finds the bar and drives its height and opacity through animations that it tags and tracks. The program never learns when a message has actually gone, and nothing says how many messages are still up. I want the window's QML to build and animate its own messages. The program should only ask for one, get back a number for it, and be told exactly once when it has left. Overlapping messages must still end independently, and toasts must always appear on the main window.

Right now each message gets a TTransientMessage, which lives as a child of the message's root item and holds weak pointers to the root and the bar. It keeps a list of the animations it made through AddAnimation, and each of those gets the elastic in-out curve from Easing(). End() hides the bar, stops every animation and releases the root after the current notification returns. Finish handlers get back to their message through the static Of(animation), which is why TFloatAnimation carried a tag object. The QML file names sit in this class as constants. So C++ knows how each message is built, and nothing tells the rest of the program when a message has gone.

I am replacing this with a per-window TMessageHost that is owned by its form and registered in a static hash, so Of(form) can find it. One host is also flagged as the toast host, because toasts always go to the main window. ShowDiscreet and ShowToast bump FLastId, record the id in FShown and emit a request signal that the window's QML answers by building the message. If the window is still being built, it is built first. The QML then animates the message with FloatAnimation elements, binding to currentValue with the ElasticInOut curve, and calls Gone(id) when it is finished. Gone removes the id, emits messageGone and countChanged, and Count is exposed to QML. I chose this over keeping TTransientMessage and adding a callback to it because the host lets every C++ trace of the item tree go: no file names, no property targets, no tag objects.

Edge cases. Ids start at 1, so 0 can mean that no host in the window shows messages. Gone has to ignore an id it doesn't hold, so a repeated finish notification cannot emit messageGone twice. The destructor must take the host out of FHosts and clear FToastHost if it points at itself, or a later lookup would return a dangling pointer. Everything runs on the UI thread only.

Other parts need to move with this. TFormMain exposes a Messages property and probably constructs its host with toasts on. The discreet and toast QML move the end-of-message work into QML itself. Callers that used the old helpers, such as the test's DeleteToast, probably go away, and other forms that show messages still need a look.

Tests should check the following. No window may be left with TFloatAnimation children, and the host's Count should be 0 when everything has settled. Every message animation should use the curve from CurveOf(ElasticInOut) and auto-reverse. Emitting finished on a toast's opacity animation should hide that toast at once, stop its other animation and emit messageGone exactly once, leaving Count at 1. The toast should be released on the next loop turn, with the second toast untouched and no second messageGone.